When a screen pushes or pops the navigation stack from inside its own appearance callbacks, the stack ends up wrong. The controller left on top can lose its view from the navigation view. The delegate can also be told that a screen was shown when that screen is no longer on top. Whatever is on top after the nested change should stay on screen and appeared. The delegate's last "did show" should name that screen.

In `transition`, I install `newTop`, then call `beginAppearanceTransition` on the old and new controllers and tell the delegate "will show" for `newTop`. After that I unconditionally remove `old`'s view if it sits in my view, then end the appearance transitions and tell the delegate "did show". The appearance callbacks run user code, and that code can re-enter `pushViewController` or `popViewControllerAnimated`. Suppose B pops itself in `viewWillAppear`. A is back on top, but the outer transition still removes A's view because A was `old`, and the delegate hears about B. If B instead pushes C in `viewDidAppear`, the outer call still reports "did:B" last.

I'll keep the sequence as it is and re-check the real top at the points that matter. I skip removing `old`'s view if `old` is the current `topViewController()`. I only notify the delegate while `newTop` is still top, checked lazily each time. The nested transition already does its own install and notifications, so deferring or queueing isn't needed.

A test should cover both re-entry cases. It should check that the top's view stays in the navigation view and is Appeared, that every other controller is detached and Disappeared, and that the delegate's last call is "did:" plus the top's name.